The HTTP service caps simultaneous WebSocket clients at a fixed 64, and operators cannot change that. A plant with many displays may need more, and a small device may want fewer. Make the cap configurable from the command line as `--http-max-clients N`, valid only together with `--http`, keeping 64 as the default. It should be documented in the help text.

Today HttpService compares m_clients.size() against the compile-time kClientLimit (64) in two places. One is handleRequest, during the upgrade check, which refuses with ServiceUnavailable. The other is acceptClient, which closes the socket with CloseCodePolicyViolated. Both log and report the limit in their text. Because the number is a static constexpr on the class, there is no way to tune it at run time. The cleanest source for it is the HttpSettings the service already holds as m_settings, next to the token and origins. So I am dropping the constant and reading m_settings.maxClients in both checks and in the four messages, so that what is enforced and what is reported always agree.

Outside this file, the option parser needs the http-max-clients entry. parseHttpSettings has to take the value and validate it as a whole number, probably with the existing helper that accepts numbers "from `least` on". I need to decide whether 0 is meaningful; a floor of 1 seems sensible. The default of 64 must apply when the option is absent, and the option must be refused without --http like its siblings. Tests should pin down that the default is 64, that a given N admits exactly N clients and refuses the next on both paths, that bad or too-small values are usage errors, and that using the option without --http is rejected.